When a game start waits for an update that is being put in place and the update is still going after the wait, the start carries on anyway. It then finds the update's half-done journal, treats it as an interrupted update and rolls it back under the running updater. Such a start should instead say in the log and on stderr that the update is still being placed, touch nothing, and end quietly, with no error dialog, leaving the updater to start the game.

Separately, starting anew as the program an update put at the path must never loop.

Today `install_hold_take` runs before anything of the install is read. When the lock is busy it logs that it is waiting, then calls `install_lock_take` with the bounded wait. Whether or not that take succeeds, it logs one of two "going on" lines and continues. Back in `init`, `start_rollback` then runs, and the updater program still holds the lock. The backup folder has a journal that is half written, so this start probably reads it as an update interrupted by a crash and puts the old files back while the updater is still writing the new ones. Continuing past the wait is therefore not harmless. The start has to stop there.

I'll give `install_hold_take` an out-parameter, `*leave`. When the wait ends with the lock still not had and `busy` set, it logs the new `UPDATE_STILL_PLACING_TEXT` (QM-UPD-11), sets `*leave` and returns before doing anything else. `init` passes `&app.left_to_update` and returns false straight away when it is set, so `start_rollback` never runs. In `app_run`, a false `init` with `left_to_update` set must not show the usual failure message: it sets status 1 and nothing more, since the log and stderr already say why.

A take that fails for any other reason, such as a work folder with no lock possible, keeps the old behaviour and is passed over. I'm folding the "passed over" log so it runs whenever `install_hold` is still negative after the busy-and-left case has been handled. That also covers a non-busy failure inside the wait branch, which used to log nothing of its error.

The second problem is the start anew. After the lock, if `program_replaced(running)` holds, the process sets `UPDATE_RESTART_VARIABLE` to its pid and becomes the program at that path. Nothing bounds this. If the program at the path never looks like the one running, each start becomes itself again, forever. I'll make the mark "<pid> <n>" and parse it in `update_restarts_of`. It compares against the pid because `process_become` keeps the process id, so a mark left by some other process counts as zero.

A bare pid is what an older release writes for its one start anew, so it counts as one. The count is a single digit from 1 to 9, and anything malformed counts as zero. Once `restarts` reaches `UPDATE_RESTARTS_MAX` (2), the start logs that the program at the path still isn't the one running and goes on as it is. This means a second update placed while the first restarted copy was waiting is still followed, but only once more. I'm choosing a count in the variable over a timestamp or a file because the environment already carries the mark across the exec and needs no cleanup. The variable is still unset before anything else runs, so children never inherit it.

For tests, the existing waiting test's still-placing case needs to compare against the constant. It should also set up a half-done journal and a new file in the install, then check that after the start exits the file still holds the new content, the journal still exists, and the log has exactly two "Updates: " lines: the waiting line and QM-UPD-11. A further test should make the path keep looking replaced and check that the start stops after the bounded number of starts anew and logs the "still isn't the one that runs" line instead of looping.